When a tool is ended from outside by the run's time limit, its hidden work folders can be left behind. The office engine writes its own files next to the PDFs, such as a lock file or a temporary copy, so the folder cannot be removed. Cleanup should empty and remove these folders regardless of what they contain.

At present the termination handler knows each folder slot by its path, a count of numbered files and their suffix, "1.pdf" … "N.pdf" or "1.tiff" … "N.tiff". Callers report that count through SetCleanupFileCount as they write. The handler unlinks exactly those names and then calls rmdir. Any file it did not name makes rmdir fail. The office engine does leave such files beside its output, so the work folder survives. The count can also lag a file that was just opened.

I will drop the counting entirely. The handler will open the folder, read its entries with getdents64 into a static buffer, and unlinkat every entry except "." and "..". It then calls rmdir. This avoids opendir and any allocation, so only system calls and strcmp run in the handler. PartialOutput stays a single unlink. SetCleanupFileCount and its two calls in the writers go away, and the header comments change to describe folders that are emptied and removed. Subfolders are not handled: if the engine ever creates one, that folder still stays behind. A test should kill a run while a work folder holds an extra unnumbered file and check that the folder is gone afterwards.